The sources have drifted into mixed formatting. Standard includes are not in alphabetical order, trailing comments on enum values are aligned by hand and sit one column off, and some statements are wrapped at a narrower width than the rest of the code while others run longer. Every edit now risks unrelated whitespace churn. I want this header, and the files around it, brought to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real changes.

In this header the standard includes are mostly sorted. The exceptions are `<type_traits>`, which sits before `<memory>`, and `<utility>`, which sits before `<optional>`. The comments on `LARGE`, `ESPACEUR`, `ESPACEUR_TETE` and `RETOUR` are padded to a column one space further out than a formatter would choose. `DRAPEAUX_ATTRIBUTS` and the first test in `operator==` on `Cellule` are split over two lines even though each fits on one at the wider limit the rest of the project already uses. Neighbouring files show the same inconsistencies in their includes, switch-case indentation, brace initialisers and `[[unlikely]]` statements. Nothing here is a bug. The issue is that hand formatting and the formatter disagree.

I am running the formatter over the whole tree in one pass rather than fixing lines as I touch them. Piecemeal fixes keep the churn going, and they mix style noise into functional reviews. The result is whatever the tool produces, including choices I might not make by hand, such as putting the `[[unlikely]]` body on its own line or giving each entry of the SGR flag table its own line. I accept those choices for the sake of consistency. Only whitespace, line breaks and include order move. Flag values, the contents of `DRAPEAUX_ATTRIBUTS`, and the logic of `operator==` stay the same.

The one change that is more than whitespace is the include reordering. Standard headers do not depend on their order, so sorting them is harmless. Project includes that get resorted, like the `emulateur/terminal.h` and `session/instantane/...` pair, should still be checked for hidden ordering dependencies. Existing tests should pass unchanged. The useful thing to lock in is that running the formatter on the tree afterwards changes nothing.